The helper that prepares a source connection for reading is named and filed as if it only set the SQL mode. It is meant to stand for all the session setup that reading needs. Every caller should use a name that says this, so later session settings have a clear home.

Today, the backup's PrepareSource calls UseReadingSqlMode on the source connection first. It then sets TIME_ZONE to '+00:00' and, when SET_NAMES is 1, handles the character set. The same call opens CDatabaseCopy::PrepareSource, and comes after connecting in ExportTablesBody. The name ties the helper to sql_mode alone, but each of these paths uses it as "get this connection ready to read". That is probably why the name no longer fits what it does, or what it is meant to grow into.

I am renaming the function to UseReadingSession and the header to mysql/ReadingSession.h. I will update every include and call site together: this file, the database copy and the table export, plus any others a project-wide search finds, since a stale include breaks the build. I am keeping this change a pure rename. The TIME_ZONE query and the SET_NAMES branch stay where they are. Whether to move them into the helper is a separate decision. A test should confirm that the session state after the call is the same as before, and that the time zone is still set afterwards.